If the installer dies partway through, for example when it is killed, it leaves the template directory half updated: some files are new, some originals sit in a backup directory under the temp directory, and nothing puts them back. Two installers aimed at the same directory can also interleave their writes. The wanted outcome is that after any interruption, the next start leaves the directory exactly as it was or, if the install had finished its work, exactly as the kit makes it, with no leftovers in temp. Concurrent installs should wait their turn, and failures should name the path involved.

Today the job keeps everything in memory. BeginInstall makes sure the temp directory exists and walks numbers until `k5stp<n>` names nothing, checking both FindsEntry and PathPresent. It then creates that directory and records it as the backup. Each entry is judged by ExamineDestination, which opens the destination for reading. Any failure to open counts as Missing, so a permission error looks like a free slot. Opening would also block on a FIFO. CommitInstall is void and simply purges the backup. If the process dies between moving an original aside and writing the replacement, nothing on disk says what happened. The original stays stranded in temp and the template directory is left mixed.

The root cause is that the rollback record exists only in the process. So I am writing an on-disk journal beside the backup directory, and every mutating step goes into it before the step is performed: each directory made, each original moved aside, each new file written. Only after all entries succeed does CommitInstall append a commit line, and only then is the backup discarded. A later start that finds a journal can replay it: roll back if there is no commit line, or finish tidying if there is. The journal is created exclusively, and so is the backup directory, with mode 0700. Any existing entry of either name, including a dangling link, moves on to the next number, so nothing already in temp is adopted. The name search now stops after a fixed number of attempts rather than running until the counter overflows. If making the backup directory fails, the journal just created is closed and removed.

For judging destinations I use one lstat-style examination instead of an open. A directory gives EISDIR, and a FIFO, device or other special file gives EEXIST, whatever their times; these are never opened or moved. A link to a file is judged by its target's time and replaced as a link. A dangling link counts as older and is replaced, while a link to a directory or other special file fails like the thing it points at. When the kit names the same path twice, the second write must not back up the job's own earlier output as if it were an original. I track placed paths and simply remove and rewrite that one, since it is already journalled.

Concurrent installers are handled by locking the template directory after ensuring it exists. If the lock is held, the job posts IDS_WAITING_INSTALL once and waits. Afterwards it checks that the path still names the locked directory, because the other installer's rollback may have removed it and someone may have recreated it. It retries a bounded number of times and drops its cached known directories between tries. The target is made absolute up front so the journal means the same thing to a later start run from another working directory.

Errors should carry the first failing path and errno. NoteFailure stores the first one and turns errno into a code. When a rollback leaves the backup in place, the error text is posted again with the backup's location. CommitInstall now returns a code, because the commit write itself can fail. Elsewhere, the directory maker and the backup move need to journal their own steps, and recovery at startup has to exist. Those parts probably need their own careful look.

Tests should use a fault hook that counts steps and kills the process with SIGKILL at each step in turn. After recovery, the template directory must equal either the old state or the new one, depending on whether the commit line was written, and temp must be empty. Also worth pinning down: name collisions with links and dangling links in temp, a directory or FIFO at a destination, duplicate kit names, and two installers on one target.